The queue between the engine's output reader thread and the slot owner has no size limit. A worker that prints faster than its lines are taken fills our memory without limit, for example one stuck in a loop printing a progress message between or during requests. I want the reader to stop taking output once a modest amount is waiting, so the worker blocks on its full pipe instead, with no line lost or reordered. Separately, a request whose worker keeps printing non-reply lines should still end at its reply limit. Today that stream can stretch the wait past the limit.

Right now `LineQueue::push` takes the mutex, refuses the item if the receiver is gone, and otherwise appends to `items_` with nothing bounding it. The header says this outright: it calls the queue unbounded. The only bound that exists is `kEngineMaxLineBytes`, which limits a single line, not how many lines pile up. So if the receiver is slow, or is not asking for anything between requests, the reader thread keeps draining the pipe into memory for as long as the worker writes.

My plan is to make the sender wait. I'll add a byte limit, `kEngineMaxQueuedBytes` at 1 MiB, a running `queued_bytes_` total, and a second condition variable, `room_`. The cost of an item is `sizeof(EngineOutputItem)` plus the line's text size, so many small lines are counted fairly too. `push` waits on `room_` until the receiver is gone, the queue is empty, or the total is below the limit. The empty case means one item of any length always fits, so a 64 MiB line cannot deadlock. `pop_until` subtracts the popped item's cost, unlocks, and notifies. `close_receiver` clears the total and calls `notify_all`, so a waiting push wakes up and returns false. Blocking is better than dropping lines, because dropping would lose replies. The pipe's own backpressure then pauses the worker for free.

One consequence needs a comment on `read_engine_output`. While the reader waits for room, it is not noticing that the child has ended, so reaping is delayed until room appears or the receiver closes.

The deadline needs a second look as well. `pop_until` hands out a queued item even after the deadline, so a stream of stray lines could keep `exchange` looping forever. I'll pull the timeout path into a small lambda and check the deadline after skipping a non-reply line, and also after skipping a reply to an earlier request.

I want two tests. The first writes non-blocking into a pipe until progress stops. It should check that far less than the offered amount was accepted, that draining the queue then yields exactly `written / line.size()` lines, and that the reader closes cleanly. The second uses a fake engine spewing `yes` output and checks that the request times out within 1500 ms, the process is reaped, and the stray lines were logged.